When the borrower or artist selection changes, the borrower-loans and artist-movies grids are rebuilt from new view copies. The loans or movies that were selected there are lost, and the grids may still point at copies that have been freed. The selection should carry over to the new copies, and no grid should touch freed records.

Today TMain::showCurrentRecords calls c.borrowerLoans.selectionChanged or c.artistMovies.update, and when either returns true it calls c.refill on the grid. These view collections probably free their old copies and build new ones. The grid's kept selection still holds raw pointers to the freed copies. It restores nothing meaningful, and if a new copy lands at a freed address it could pick the wrong record. So I am moving this into the catalogue as showBorrowerLoans and showArtistMovies. Each gathers the sources behind the selected copies (SourceLoan or SourceMovie, otherwise the record itself) before the collection is rebuilt. It then has the grid forget everything through a new TGrid::ForgetAllObjects and refills, selecting the new copies whose source is in that set. One template, refillView, serves both cases through a member pointer.

Matching by address alone is still fragile, so the grid also keeps each row's ArrivalOrder and checks it when restoring a record. Groups are matched by object only. In removeLoan, loanRemoving has to run before forgetLoan so the grids let go of the copies first. A test should select view rows, change the borrower or artist selection, and check that the same sources stay selected and that nothing refers to a freed copy.